Writing a long run of text to the text screen is slower than it should be because the screen width is looked up again for every character written. Output should produce exactly the same cells, attributes and line wrapping, but without that repeated per-character cost.

Today Output loops over the text and calls Put for each character. After the switch on control characters, Put computes the cell through Index, which calls Size().columns. It then calls Size().columns again to decide whether to wrap and call LineFeed. That is two size queries per printed character, and Size() is probably more than a field read. Within one Output call the width should not change, so I read it once in Output and pass it into Put. Put then uses it both for the row-major cell offset and for the wrap check. I widen row_ to std::size_t before multiplying, which Index does not do.

I leave Index in place, since other callers may still rely on it, and update the private declaration of Put in the class. Behaviour has to stay identical. A test should write text longer than one row and confirm three things: wrapping happens at the same column, the chars and attrs land in the same cells as before, and the version still increases once per Output.